The frame log window shows past frames in a table, but there is no proper way to copy them out. When I want to paste a frame or two into a bug report or compare them with a saved log, I have to retype them. Selecting one or more rows and pressing the usual copy shortcut should put those rows on the clipboard, one line per row, in the same tab-separated form the log uses when saved.

`LineTable` keeps each line as a `QStringList` split on tab in `lines_`, and `FrameLogWindow` shows it in the `QTableView` `view_`. Nothing in the window handles copy. Ctrl+C probably falls through to the view's default handling, which at best copies one cell's display text. Rebuilding a line from the visible cells would be wrong anyway. The test I have in mind expects the copied line's fourth field to match displayed column 4 and its fifth to match column 3, so the view does not show fields in line order, and it may format some of them. So I will have the model join the stored fields of each row with tabs and the rows with newlines, rather than read them back from cell data. That gives back the line exactly as it was split.

I will attach a `QShortcut` for `QKeySequence::Copy` to `view_` with `Qt::WidgetShortcut`, so it fires only while the table has focus. The handler will collect `selectionModel()->selectedRows()` and pass the row numbers to the model. The selection does not have to come back in row order, so the model sorts the rows first to keep the log's order. An empty selection just puts an empty string on the clipboard. `selectedRows()` counts only fully selected rows, so I still need to check that the view selects whole rows. The test should select one row, send Ctrl+C to the view, split the clipboard text on tab, and compare everything after the first field against "TX", "36" and the two displayed columns, in line order.